Tabbing through a channel's nominal value field without editing it resets its digits dropdown to the first entry. This silently changes the setup that was read from the device. The digits choice should survive as long as the rebuilt list still offers it, so that writing back produces the bytes that were read.

Today LeaveNominalField only knows the typed text. It clamps the text at 100000, refuses values with decimals, and otherwise builds the digits list from the text length. The form then clears the combo, refills it and always calls SetItemIndex(0). Any earlier digits choice is lost, even when the new list contains it. So a value of 50 with 6 digits comes back as 3 after a pass through the field, and the written raw value no longer matches what was read. The fix I want keeps the rule in the pure function, not in the form. I pass the digits text that is shown in, return the index of a matching item, and fall back to 0. This keeps the rule testable without the UI.

The match is exact, so " 5" or an empty string falls back to the first item. With decimals I return early and leave chosen at 0. Its default needs a look, because the form probably never reads it in that case. The header, the call sites of the existing tests and the form all need the new argument. Unit tests should pin down kept, dropped and fallback cases, including a clamped value. A transfer test should check that passing through both channels' fields writes zs and sk unchanged and leaves SetupModified unset.